Web plug-ins lose pictures and whole records too easily. A poster, cover or person photo only arrives if the server labels it as JPEG. A PNG, or a picture sent under a generic content type, is dropped without a word. A GIF is dropped the same way, so the user never learns why nothing appeared. PNG pictures, and pictures recognisable from their bytes, should be stored. Other formats should produce a message naming the format. Separately, when one download fails, the movie or person import stops at once. A plug-in should be able to react to that failure and still fill the record from what it already has.

Today HandlePosterPage and HandlePeoplePage treat any non-HTML answer as a possible picture, but they call StorePicture only when contentType equals ContentJpeg. HandleCoverPage has the same test. StorePicture and StoreCover then decode strictly as JPEG and show WebTextBadPicture on failure. A server answering with PNG, or with a content type the downloader files as 0, therefore loses the picture with no message at all. A GIF also vanishes silently.

I want one rule for whether a page counts as a picture, and I put it in a small IsPicture helper. It accepts the JPEG, GIF and PNG content types. It also accepts any other non-HTML, non-XML answer whose bytes WebPictureKind recognises. I exclude HTML and XML from sniffing because those pages belong to the parser, and an XML answer should never be taken for an image. I include GIF even though it cannot be stored, because that lets the user get a reason instead of silence. Decoding also moves into one shared DecodePicture, which calls DecodeWebPicture. If decoding fails and the bytes were unknown, JPEG or PNG, the picture is broken and the old WebTextBadPicture box applies. If the bytes were another known kind, the new WebTextPictureFormat text (number 4150) names the format. That text uses "%1", which I replace with WebPictureKindName, matching how the language table numbers its places. StoreCover keeps re-showing the wait window after the box, since the next cover still follows. The record's SetPicture call itself stays as it is.

The second problem is DownloadFailed. It always shows the download-failed box and gives up. A plug-in such as the Wikidata one may fetch an optional extra, like a lead paragraph, and should be able to keep the item's own description when that request fails. So I resolve an optional FetchFailed export next to the other exports. For movie-info and people-import flows, I call it with the address of the running fetch. I only do this when there is a record, the library is loaded and the required exports are present. The address has to be remembered in Fetch, so I add m_fetchUrl. A non-zero answer is handled exactly like a parse outcome. For that, I split HandleMoviePage and HandlePeoplePage into HandleMovieOutcome and HandlePeopleOutcome. The movie variant takes the cookies explicitly because RK_PARSE_FETCH_AGAIN needs them, and after a failure there are none, so it gets an empty array. I clear m_fetchStarted before the call. If the outcome did not start another fetch, I end the flow myself. A zero answer falls through to the usual error box, so plug-ins without the export behave as before. Poster and cover flows do not get this path, since they only carry pictures.

Elsewhere, the header needs the new text number, the two outcome methods, DecodePicture with a forward declaration of TImage, and the m_fetchUrl member. The contentType comment on TWebPage should list 5 as PNG. The selection dialog's preview should use the same shared decoder, and the downloader's preview should pass PNG bodies through as well as JPEG. The plug-in side needs a FetchFailed export that clears its results if the handler throws.

Tests should cover several cases. A PNG poster should be stored. A picture served under an unrecognised content type should be stored when its bytes are JPEG or PNG. A GIF should produce the format message rather than the bad-picture one. In the Wikidata flow, a failed lead-paragraph request should leave the item's description in place with no message, and a successful one should replace it. The request count should be checked there too. A plug-in answering zero from FetchFailed should still produce the download-failed box.